Setting up a rain data record currently means scanning the full left/right edge arrays for both cameras to find each camera's widest line and rightmost edge, after the decompression step has already walked those same edges. For large records this repeats work. Set-up should reuse what decompression already learned, and the results must stay identical.

Right now SetUp takes the main and pixel headers, the filter range and a flag for the old format, and it works out per-camera extents by going over leftA/rightA and leftB/rightB, each up to MAXLIN entries. Decompression writes those arrays in the first place, so it can track the widest span (right minus left) and the largest right edge as it goes. I plan to keep those two values per camera in a small struct stored on the object, decodedA and decodedB, and give SetUp an edgesDecoded flag. When the flag is set it uses the stored extents. When it is not, for instance if edges come from somewhere other than the last unpacking, it falls back to the scan. Having the unpacker return the extents directly would mean passing them through every caller, so storing them as members is simpler.

I'm also adding an Unpack helper around DecompressData that knows how many words it may read past the data (readable ≥ wordCount). That lets the decoder load words ahead safely. A test should check that both paths give the same maxWidth and maxPos, including for empty or zero-line cameras where the defaults of 0 apply.